Two `throw` statements in the CSV reader's constructor sit on single lines that run past the project's column limit. One is the "not a vCard or CSV file" error and the other is the header-problem error. The sources should be laid out consistently so that running the formatter produces no churn. Behaviour and message text must stay exactly as they are.

In `TCsvReader`'s constructor, two lines build an `Exception` from a `QStringLiteral` with chained `.arg()` calls. The first reports that a line is not readable text in the input's encoding. The second reports the parser's problems on the header line, joined with "; ". Both are written on one long line after `throw Exception(`, which is wider than the formatter allows. The other files being reformatted alongside this one follow the same style: they break after the opening parenthesis and put the whole argument on the next indented line when it fits there. I am applying the formatter's own break here rather than splitting at each `.arg()` by hand. Hand-splitting would only be undone on the next format run.

This is whitespace only. The literals, the argument order, and the conditions around them (`input.State() != TLineState::Ok`, and `!FParser->Problems().isEmpty()`) stay the same. No test should change. The existing tests that check these messages should still pass unchanged, and a formatter check on the file should come out clean.